The lyric window and the lyric editor take their place and size from the settings file. When those values come from a monitor that is no longer attached, or have been edited by hand, a window can open where no screen shows it. A huge saved width or height can also give a window, and its drawing surface, thousands of pixels on a side. Saved places should always land somewhere the user can reach. Saved sizes should never exceed the screen. A size that already fits should stay exactly as saved.

Today keepOnScreen works only on a window that already has its geometry. It builds a pixel frame from d_->left, d_->top, Width() and Height(). If no screen intersects that frame, it clamps the frame into the primary screen's availableGeometry and applies the result. The size itself is never bounded. By the time the method runs, a window may already have taken a gigantic saved width and height. The lyric window callers set top, left, height and width straight from the ini, and the editor's Record window never calls keepOnScreen at all.

My plan is to pull the rule out into a static fitOnScreen that works on plain twips values (left, top, width, height) before any window sees them. It first finds the screen whose geometry contains the top-left corner, or the primary screen if none does. It clamps width and height to that screen's work area, then clamps the place onto the primary screen if nothing intersects. keepOnScreen becomes a thin wrapper that passes only the place through and leaves the window's own size alone. It calls applyGeometry only when left or top actually changed, so a window that is already visible does not get re-applied for nothing. The Kar Windows load paths in Command_AffSyk_Click and Command_Record_Click should go through fitOnScreen. The Record window and the CfgKaraoke hook should call keepOnScreen after moving.

Tests should open the lyric window with widths and heights of 99999999. They should check that it ends up no larger than Screen::Width() and Screen::Height(), still more than half the screen wide, and on screen. Far-off places on every side with a reasonable size should come back intersecting the screen with the size unchanged. The editor and its lyric window need the same checks.